When a terminal window's connection drops and its attempt to reattach finds no host at all, the window still shows the generic "connexion perdue" message. That message hints the terminal may carry on and tells the user to reopen the window. Nothing runs on, though: the session is gone. We want the lost status to carry the reason, the same "hôte absent" wording the first connection already uses, so that the display and the workspace stop suggesting the terminal continues.

In `reprendre`, the reader tries `reprendre_hote` once after frames were read. If that fails, `r` stays empty and the status becomes `StatutConnexion::Perdue` with an empty text. The cause of the failure is thrown away. An empty text on `Perdue` probably makes the painter fall back to "le terminal peut continuer : rouvrez la fenêtre", and the workspace probably still counts the terminal as one that runs on. The failure result already says when no host answered, through `erreur().hote_absent`. So I only need to keep the error text in that case and put it in the `texte` field of `StatutConnexion`. Before, that field was documented for `Echec` only, so its comment must widen to cover `Perdue` as well.

I want one wording for this everywhere, so the literal "session introuvable (hôte absent)" here and in `connecter` becomes a shared `TEXTE_HOTE_ABSENT`. The client-view side, which sends a final `connexion_perdue`, needs the same treatment. It should remember `hote_absent_` and pass the text along. I keep the text only when the host is absent. Other failures, and the case where no attempt was made at all (no SID, no frames read, or stop requested), leave the text empty on purpose. In those cases the shell may well still run, and the "peut continuer" hint stays true. When `arret_` is set, the status stays as it is, as before.

Tests should pin down several things. The painter shows the text as the body when it is present, and the old hint when it is empty. The workspace hides such a terminal without listing it as running on and without "continue" in the banner. A real host killed while a window is attached ends in `Perdue` with `TEXTE_HOTE_ABSENT`.